Scrolling the strings view is more expensive than it needs to be. Every scroll, even by a single line, reads every visible item from the source again and lays each one out from scratch. With a slow or remote source, this makes smooth wheel scrolling sluggish. Scrolling by one line in either direction should read only the one item that newly comes into view, and it should do this even when moving back up. An explicit refresh must still read everything on screen again, so that changed data shows up.

Right now `Layout()` clears `screen_` and walks forward from `topIndex_`. It calls `LayoutItem` for each item until the running height reaches the viewport height. `ScrollTo` calls it after moving the top, so every item on screen is read from the source again even though nearly all of them were laid out a moment earlier. `ItemHeightOf` only searches `screen_` before falling back to `LayoutItem`, so a height lookup just off screen also goes to the source.

I'll let `Layout` take a `reuse` flag that defaults to false. Only `ScrollTo` passes true. Refreshes and setting changes keep the default and re-read everything, because there the items themselves may have changed. When reusing, I move `screen_` into a local pool before clearing it. A lookup, `TakeOrLayout`, either moves a matching item out of the pool or lays it out fresh. A moved-from item has empty `Lines`, so I only accept an entry with non-empty `Lines`. That way a half-consumed entry is never handed out twice.

Reusing only what is on screen would help scrolling down but not up, since the item that enters at the top was never laid out. So I also keep a small `spare_` screen: the item just above the top when `topIndex_ > 0`, and the one after the last on-screen item when it is below `count_`. Both go into the pool on reuse. I considered caching more items, but one on each side is enough for a one-line step, and it keeps both memory use and stale data bounded. `ItemHeightOf` should search `spare_` as well as `screen_`. The header needs the new member, the new helper and the defaulted parameter. The final `screen_.back()` is reached whenever `count_ > 0`, and if `topIndex_` is inside the source, that should leave `screen_` non-empty. That assumption is worth checking.

A test should take a long source, 1000 lines with 10 visible, and start in the middle. It should wheel down twice and up once, asserting that the source is read exactly once per step, and then check the resulting top index. It should then call `Refresh` and assert that twelve reads happen: the ten on screen plus the two spares. That pins down that refresh bypasses the reuse.